The plugin state tests check that an entry whose value is not a finite number ("nan", "inf", "1e39" and so on) counts as missing. This is covered by two near-duplicate tests, one for parameters and one for tap fields. The tap test hardcodes what a tap field should read after a restore, with a special case for fields ending in "Enabled". I want one test that covers every value in the saved state the same way. It should state the rule once, and it should stay correct without edits when the way tap fields store values changes.

Right now there are two tests. The parameter one walks `processor.getParameters()`, takes each `paramID` and writes every non-finite text into that entry in turn. It expects that parameter to come back at `defaultRawValue` and everything else at the donor's values, and it checks that 27 parameters were tried. The tap one walks `tapIdentifiers()`, edits the entry under the `TapStates` child and sets the live tap value to 0.625 before restoring. It then expects 1.0 for ids ending in "Enabled" and 0.625 for the rest. So both tests have much the same body and differ in where the entry lives, what value counts as "kept", which ids are looped over, whether `changeEverything` is called before the restore, and whether a count is checked.

The "Enabled" special case is what bothers me most. It encodes, inside the test, a guess about how `setTapRawValue` treats an enabled field: 0.625 probably gets snapped to on. If that handling ever changes, the test breaks for a reason unrelated to what it is checking. A better expected value is whatever the processor reports through `getTapRawValue` right after the 0.625 is set. That is exactly the "present value" a missing tap entry should leave in place. For a parameter the kept value is still `defaultRawValue (processor, id)`.

For the ids I'll loop over the keys of `expectedFromDonor.values`, so the test covers whatever `settingsOf` captures. I'll tell a tap id from a parameter id with `id.startsWith ("tap")`. That only works if no parameter id starts with "tap", so the parameter ids still need a look. A tap id's entry is looked up under `TapStates`, and anything else at the document's top level. `ASSERT_NE` on the entry stays in place, so a wrong guess about where an id lives fails loudly rather than passing quietly.

Before each restore I still call `changeEverything` so that a restore that does nothing shows up as a difference. I also call `setTapRawValue (id, 0.625f)` for every id. For a parameter id that call is presumably a no-op, which needs checking. It has to come before `kept` is read, so a tap field's kept value is the post-set value rather than whatever `changeEverything` left behind.

The count check becomes 27 + 32. That pins down that the settings snapshot holds every parameter and every tap field, so an id dropped from `settingsOf` can't quietly shrink the coverage. The loop still fails on the first bad id/text pair, and the message carries both, so one bad combination gives a single readable failure instead of a cascade. The comment above the test will state the whole rule once: a parameter takes its default, a tap field keeps its present value as a missing tap entry does, and everything else keeps its stored value.